The side benchmarks in this file don't time the same work as the other series. The QV640 side uses a 9.06-inch document, about 2720 raw lines, while every other series' side benchmark uses the same 6-inch cheque. This file also passes a trailing boolean to the shared front-side timing helper that the other benchmarks don't pass in the same way. Host times per side should be comparable across series. The QV640 should measure the same cheque with the same helper options as the rest.

Today kQv640 describes a 230 mm document at 300 per inch, about 2720 raw lines, given as 9.06 inches. kQv630 uses 6.0 inches at 200, and the comment I'm writing says every series' side benchmark uses the same 6-inch cheque, which at 300 per inch is 1800 raw lines. Because of that, QV640 numbers can't be set beside the others. I'll change the length to 6.0 and rewrite the comment to state the cheque and the line count. I'll leave the sensor geometry and the defaults function as they are.

AcquireFront also passes a final `true` to bench::TimeFrontSide. The later-model benchmark passes `false` at the same spot. Its new header says the timed span now runs through the document-length search and ends at the cropped DIB. That suggests the helper is losing that parameter and always measures the full path. I'll drop the argument here to match the new signature. It still needs checking that the helper's declaration and every other caller change together. A build of the benchmark target would confirm this, and a run should show QV640 and QV630 sides measured over the same cheque.